A Host that lives in static storage breaks. One example is a global or function-level static that a test fixture or plugin wrapper keeps around for the life of the process. Its constructor can run before the host registry's own globals exist, and its destructor can run after they are gone. Either way it ends up registering with, or erasing from, a vector that is not alive. The result is a crash or quiet corruption at startup or exit, depending on link order. Hosts should work wherever they are declared, whatever the order in which static objects are built or torn down.

Today every live host is tracked in a namespace-scope vector, gHosts, and the hosts currently inside `main` are tracked in a second one, gRunning. Both are ordinary globals with dynamic initialization and destruction. Host's constructor pushes its Impl onto gHosts, and its destructor erases it. implFrom, activeImpl, implOwningHandle and findTable all walk these vectors, and callMain pushes onto and pops from gRunning around the module call. This is fine for hosts made on the stack or the heap inside main(). It is not fine for a Host that is itself a static object in another translation unit. Its constructor may run before gHosts is constructed, and its destructor may run after gHosts is destroyed, because the static initialization order across translation units is unspecified.

The fix is to construct each registry on first use and never destroy it. I'll replace each global with a small accessor, hosts() and running(), that holds a function-local static pointer to a heap-allocated vector and returns a reference to it. A function-local static object (not a pointer) would solve the construction side but not destruction. It would be destroyed in reverse order of its construction relative to other statics, so a Host built earlier could still outlive it. Leaking the vector sidesteps teardown completely. The cost is one allocation that is never freed, which is the usual trade and harmless at process exit. Function-local static initialization is also thread-safe in C++11 and later, though the host contract assumes one thread of control anyway.

Every use has to switch over to the accessors. That covers the lookups, activeImpl's fallback to the newest host, the register and unregister in Host's constructor and destructor, and the push and pop in callMain. In the destructor's erase-remove, hosts() is called several times in one expression. Each call returns the same object, so the iterators come from a single vector. A comment next to the accessors should say why they exist, so nobody later "simplifies" them back into globals. Other translation units that might name gHosts or gRunning directly need a look. These were in an anonymous namespace, so probably none do.

A test should define a Host at namespace scope, or as a function-local static, in a translation unit separate from this one. It should check that implFrom and activeImpl see it during main, and the process should exit cleanly. A second check should create and destroy a stack host while the static one is alive, to confirm registration and removal still leave the static host findable.